Pressing F1 in the cross-reference tool window ("Referencias cruzadas") does not open any help page. Other dialogs and tool windows are getting context help topics. This window should also open its own page in the help file, so users reach the relevant documentation from where they are.

Today CrossReferenceWindow sets its object name and title and calls makeToolWindow, but it does not record any help topic. Context help has nothing to resolve for it. The same gap exists across the UI, and the sibling windows are being fixed with the shared setHelpTopic helper from ui/platform/HelpTopics.h. The tool windows use named topic constants such as kTopicEquationReview and kTopicSimulation. Some fixed dialogs pass a raw number instead. I follow the tool-window convention: include HelpTopics.h and call setHelpTopic(this, kTopicCrossReference) right after makeToolWindow, so the topic sits on the window itself.

kTopicCrossReference has to exist in HelpTopics.h with the correct page number, and that still needs a check. A test should construct the window and assert that its resolved help topic equals kTopicCrossReference. Child widgets such as the filter label probably inherit that topic through whatever lookup the helper does, but I should confirm that.